A bulletin body whose multibyte characters have already shrunk the output can then hit a UTF-8 lead byte cut short by a plain ASCII byte. That path may be mishandled, and no case pins it. The output should still be correct: a blank for each broken sequence, and correct uppercasing of what follows.

The body conversion turns each well-formed character into one output character, so é becomes E. Each byte of an incomplete or stray sequence becomes a blank, and ASCII is uppercased. The table of body cases already covers a sequence cut short by another byte, a body that shrinks below its size, and seven ASCII bytes at the end. It does not cover these together: a lead byte that breaks after the output has fallen well behind the input. If the converter keeps its place in a sequence by offset while writing over a shorter output, that is where positions could drift. A fast path over ASCII runs would probably mix things up there too. I still need to check how it tracks this.

I'll add one case to the body table rather than a separate test, so it runs through the same harness. Eight é's shrink sixteen bytes to eight. Then a \xc3 is cut off by "A", a stray \xa9 follows, and "bcdefgh" and a newline close it. The expected output is "EEEEEEEE A BCDEFGH\r\r\n" with status 0. That pins both blanks, the surviving "A", the uppercased seven-byte run and the line ending.